Today the command-line tool only knows CSV. Giving `to-sheet` an output name ending in .xlsx still produces CSV text, and `to-image` cannot read a workbook at all, so anyone working in Excel has to convert by hand. Wanted: `to-sheet` writes a real Excel workbook whenever the output name ends in .xlsx, whatever the case of the suffix. `to-image` should recognise a workbook by its content, whether it comes from a file (even one misleadingly named .csv) or from standard input given as "-", and redraw the same picture. Writing to standard output stays CSV.

At present saveSheetFile hands every path to saveSheet, which writes CSV. loadSheetFile always parses with readSheet. So the CLI's to-sheet and to-image, like the GUI's Save Sheet and Load Sheet, are tied to one format. I plan to choose the writer from the output name and the reader from the content. The name is what the user asks for when saving. On loading, the bytes are the only thing that can be trusted, because standard input has no name and a file can be renamed. A workbook is a ZIP container, so its leading PK header is easy to detect.

For writing I intend an isWorkbookName check. It compares the suffix with "xlsx" case-insensitively and always excludes StandardStreamPath, so "-" still streams CSV to stdout. The workbook branch goes through writeOutput, so it keeps the same atomic-write behaviour as CSV. The writer's own reason, such as too many rows for a worksheet, should be reported ahead of the device's reason, with DataNotWritten as the fallback. Both paths still end in Status::SheetNotSaved with the path detail. For loading, loadSheetFile checks isWorkbook(file) and then uses either readWorkbook or readSheet. The progress callback is passed through unchanged either way. The GUI filters also need updating: open should accept *.csv *.xlsx *.ods, and save should offer an Excel workbook (*.xlsx) choice. The existing main-window tests that compare filter strings have to follow.

The tests should pin down a few things. An .xlsx name yields bytes starting with "PK\x03\x04". An upper-case .XLSX suffix works, and the --hsv option works too. A workbook read from standard input and one renamed to .csv both load. In every case to-image must print nothing on stderr and exit 0. The clearest yardstick is the same picture sent through a CSV sheet with the same options: the image drawn from the workbook must equal the one drawn from the CSV. With no options it must also equal the source image in RGB32. A separate test confirms that to-sheet to "-" still prints the known two-by-two RGB CSV, so the new format cannot leak into standard output.

There is also a GUI test in which Save Sheet writes a workbook and Load Sheet reads back exactly the same records. The failure paths, such as a row count too large for a worksheet, probably deserve coverage later, but the round trips come first.